Importing a picture (and extracting an icon) overwrites the whole icon without taking an undo copy, so a user who imports by mistake cannot get their previous drawing back. The import should make the undo copy first, but only when something is actually imported.

Right now frmImport::Import calls ImportPictureRegion straight on doc_.surface and then repaints. Nothing records the old icon, so undo has nothing to return to. The dialog only holds the document and a repaint callback. It has no way to ask the main window for CreateBackup. I'll bundle the document, a backup callback and a repaint callback into one ImportTarget and pass that in place of the separate arguments. frmExtract needs the same triple, so one shared type fits both better than adding a third parameter to each constructor.

The order matters. I import into a copy of the surface first. Only if HasPicture() holds and ImportPictureRegion succeeds do I call createBackup, then move the result into the document and repaint. If I backed up first and the import then failed, undo would hold a pointless copy. Working on a copy also means a partial write can never reach the live surface. Both callbacks may be empty, as in the window test list, so each needs a check before it is called. The main window's setup, the extract window and the test cases all need the new constructor shape. A test should pin down three things: a successful import leaves undo able to restore the old icon, a failed or picture-less import leaves the surface and undo untouched, and the dialog is accepted either way.